On the main dashboard, the dialogs opened from the top bar can only be dismissed through their own cancel button. A click outside them does nothing useful. On this screen, a click outside should close such a dialog the same way cancel does. Dialogs on other screens should keep their current behaviour.

Today every kit Dialog is modal through Qt, so a click on the windows beneath it is swallowed and the dialog just stays open. The dialog kit is moving to a shared modal layer that sees those clicks. A dialog closes on them only when its closesOnOutsideClick flag is set, and it takes that flag from its parent through Ui::setDialogsCloseOnOutsideClick. So all MainDashboardScreen needs is to mark itself as such an opener in its constructor, next to setObjectName. It should also include ui/Dialog.h. I could set the flag on each dialog the top bar opens instead, but marking the screen covers all of them, including ones added later. A dialog can still opt out with setClosesOnOutsideClick(false).

One thing to check: the flag is read from the direct parent when the Dialog is constructed. Any top-bar dialog whose parent is a child widget rather than the screen itself would not pick it up, so the places that open them need a look. The dashboard's code probably also still calls the old blocking confirm/askReason and exec(). That code needs moving to the callback form, with the action handled on finished.

A test should open a top-bar dialog, click the dashboard outside it, and check that it is rejected: finished should fire with Rejected. A second case should confirm that a dialog opened from some other parent only comes to the front on such a click.